The cutscene test helper library should let any test get the list of every cutscene sequence the game ships, sorted by name. Today two story tests each keep an identical private copy of that listing. A sequence added later must still be covered by every test that walks them all.

Today the story-steps test and the story-shows-what-it-says test each define their own shippedSequences in an anonymous namespace. Each walks the game/Data/Cutscene folder under testsupport::repoDataDir(), keeps the regular files whose extension is .ini, takes each file's stem, and sorts the names. The copies are identical. If one drifts, for example by changing the filter or dropping the sort, the tests would quietly check different sets of sequences. The support library already has campaignSequenceNames, so it is the natural home for this. I'll declare shippedSequences in the header next to it and define it in the support source, which needs <filesystem> and <algorithm>. Both tests then include CutsceneTestSupport.h, pull the function in with a using-declaration, and drop their local copies.

I keep the behaviour exactly as it is: the same filter, stem-only names, and a sorted result, because directory_iterator order is unspecified and the test output should be deterministic. The directory is not filtered recursively, so subfolders are ignored, as they are now. The tests themselves should then exercise the shared function unchanged.